The "Vantrel Error #%s " prefix is hard-coded in the exception code, apart from the other error message texts. All numbered error formats, the prefix included, should come from one place. The wording then stays consistent and can be checked against the documented texts.

Today WithPrefix builds its prefix from a literal format, "Vantrel Error #%s ", passed to FormatMsg with the code as text. It does this only for codes 1 to 9999, and every other code returns the message unchanged. The numbered error formats now sit in a shared header as u16string_view constants, and the prefix belongs there too, as MsgErrorPrefix. I am not changing the behaviour. I only include that header and pass the constant to FormatMsg, since FormatMsg already takes the raise-site formats in the same way. The 1 to 9999 bounds stay as they are.

The tests should pin down that the constant still reads "Vantrel Error #%s ". They should also check that codes such as 0, -1, 10000, 20000 and INT32_MIN get no prefix. A wrapper that rethrows with the caught ErrorMsg and code should yield a Message that starts with the prefix exactly once.